The editor ignores its command line entirely. Today it always starts on an empty window, so a user who wants to work on a particular save has to open the file dialog and browse to it, even from a script or a file association. Running the editor with a save's path should open that save right away, just as if it had been chosen in Open. `--help` or `-h` should print usage. A wrong invocation, meaning an unknown option or more than one file, should print an error and usage and exit with a non-zero status instead of quietly starting.

Right now `RunEditor` takes the instance lock, sets up `TApplication`, calls `host.Initialise`, sets the title, builds `TForm1`, shows it and enters `host.RunMessageLoop(form)`. It always returns 0. Nothing reads the arguments, so there is no way to open a file at start-up, no help output and no error status.

Parsing gets its own function, `ParseEditorArguments`, which takes the argument vector from the host (`host.Arguments()`) and returns a small result: a help flag, an optional file and the first error. That keeps it testable without a window. `--` ends option parsing, so a file whose name starts with `-` can still be opened. A lone `-` is not an option, because it has only one character, so it counts as a file. Only the first error is kept, which makes the message stable however many bad arguments follow. I also want `AsksForHelp` working on raw argc/argv. The help request probably has to be spotted before the host starts its GUI toolkit, so `--help` works without a display. Its `--` handling should match the parser. Whether the host actually does this early check still needs a look.

For opening the file, the form already has the complete open path behind the `KO1` menu item: dialog, read, validation and state updates. Writing a second loader for the command line would let the two drift apart. Instead I temporarily install a `FileDialogRunner` that answers the first dialog with the given path and passes every later one on to the runner that was there before. Then I call `form.KO1.UserClick()`. This needs a getter for the current runner, `TFileDialog::Runner`, alongside `SetRunner`. A scope guard puts the old runner back even if the click throws, so tests and later dialogs are not left talking to a spent answerer. The path goes through `DialogPath` so it reaches the dialog in the form the dialog normally returns. Any error message shown for a bad file is then the same one the user would get from Open.

Timing matters. The open has to happen once the window is up and the loop is running, not before `Show`. So `RunMessageLoop` gains a callback that fires when the form is shown. It is empty when no file was given. The lambda copies the file string, so it does not depend on the `arguments` local. The host interface and every implementation of `RunMessageLoop` need updating to match.

On help or error, the code writes to an injected `std::ostream` so tests can capture it. The original one-argument `RunEditor` forwards to `std::cerr`. Output is an optional `tolvane95-edit: <error>` line followed by `kEditorUsage`. The exit status is 0 for plain help and 2 for any error, including help combined with an error. In these cases no form is built and the title is not set, but the instance lock and the exception handling stay as they are. `exitCode` replaces the fixed 0.

Tests should cover the parser cases: `--`, `-h`/`--help`, an unknown option, two files, `-` as a file, and the first error winning. They should check that `AsksForHelp` stops at `--`. They should check the exit codes and the stream text. Finally, starting with a path should load that save through the normal Open flow while leaving the previously installed runner in place afterwards, including when loading fails.